The tray is now meant to build the configuration window ahead of time, hidden and untitled, so that it opens quickly. The tests have no way to find or check such a window. We need them to confirm that the window really gets built ahead, that the window which opens is that same one, and that it still shows the file's current contents and the chosen language.

The test helpers can open the configuration window with a double click on the tray icon through OpenConfigWindow. They can then wait for a visible #32770 dialog with a known title. A window built ahead cannot be found that way, because it is hidden and has no title yet. I want a helper that polls the process's windows with WaitUntil up to a bound, which defaults to kDefaultWait. It should pick the #32770 window that is not visible, has empty text, and has the login_cnf_frm::ChrLstVw list control. Null comes back when none shows up in time. Checking for the list control keeps other hidden dialogs out, and that is why the form header has to be included.

The tests should pin down several things. The window built ahead is not an open window. Opening it gives that same HWND, and it shows entries that were written to the file after it was built. Closing it leads to a new, different one being built. The language test should also check that the window built after the switch speaks English and is the one that opens.